Databases that Access has run through "Encode Database" cannot be read or written by this library. Their header carries a non-zero encoding key, and every page after the header is stored RC4-encoded under that key. The pager reads those bytes and hands them on unchanged, so anything that opens such a file sees garbage. Reads should return plain pages. Commits should write pages back encoded the way Access stores them. The same tables should come out as mdbtools reports for these files, whether Access encoded them or the test helper did.

Today `Pager::Read` fills `page->bytes` straight from `file_->ReadAt` and caches the result. `Commit` builds its `PageWrite` list by pointing at each dirty page's `page->bytes` and passes it to `WritePagesJournaled`. Nothing between the file and the cache knows about the database's encoding key, so encoded pages reach the rest of the code still scrambled. I want the pager to be the one boundary. Everything above it works on plain pages, and the file and the journal hold stored bytes only. The pager takes a `PageCodec` at construction and keeps it as `codec_`. Whoever opens the database probably has to read the key from the header and pass the codec in. That caller still needs a look, and so does how the codec leaves the header page alone.

On read, I decode in place right after a successful `ReadAt` and before the page is counted or cached, so cached pages are always plain. On commit, I can't encode the dirty pages in place, because they stay live in the cache. So I copy each one into a separate `stored` buffer and encode the copy. `PageWrite` holds a span, so `stored` must never reallocate while I fill it. I reserve it to `dirty_.size()` before the loop. When `codec_.encoded()` is false I skip the copying and keep spanning `page->bytes` directly, so unencoded files cost nothing extra.

Tests should open fixtures encoded with a fixed key through the new `EncodeDatabase` helper, and also real Access-encoded files. Both kinds should match mdbtools table for table. A round trip also matters: write to an encoded database, reopen it, and check that the pages still decode and the journal replays stored bytes correctly.